ovi27-log can show the job log of changes made to an OVI 27 unit and the live-data recordings, but nothing gives the customer an account of one service connection. After a session I want a single self-contained HTML page for one connection, the last one by default or one picked by the number jobs shows. It should cover the unit, each change, the files loaded and saved, the restore points and the recordings made.

Today main builds a cli::Program with a jobs command fed by an OpzioniJobs struct, and list, summary and plot commands that read the recordings. After parsing it compares cl.chosen against each command and falls through to ComandoPlot as the last case. A customer page needs both the job log and the recordings, so it belongs in this tool. I am adding it as its own report command rather than as a jobs option, because its output is a file, not terminal text. I follow the jobs pattern: an OpzioniReport struct with defaults in the header, and a ComandoReport entry point declared next to the others. The defaults are file "ovi27-jobs.csv" in the current folder, connection "last", and an empty output meaning report-YYYYMMDD-HHMMSS.html named after the connection's start. The new dispatch check has to sit before the final ComandoPlot fallthrough, or report would run plot. The program description also needs a mention of report.

The implementation of ComandoReport still needs writing, probably in its own source file added to the build. Its edge cases include an empty log with no connection, a number out of range or not numeric, and a connection with no recordings. The page must not reference anything outside itself. Tests should pin down that the default picks the newest connection and that numbering matches jobs. They should also check the default file name comes from the connection's start time and that a bad --connection gives a clear error and a nonzero status.